The app now runs EiBi schedule downloads and web searches, but main does not deal with them. The EIBI tab's web search needs a way to open a URL in the desktop app. Quitting during a download must not hang or crash on teardown the download may still use. Settings must still be saved.

Today main wires the redraw wake into AppState, attaches the window, runs start_up, and at the end hides the window, calls shut_down and returns 0. AppState is gaining a url_opener slot, described as absent in headless use, so the real program has to supply one. I give it an XdgUrlOpener in main, next to the redraw hookup and before attach and start_up. That way anything that runs during start-up or in the UI can already find it.

shut_down will call stop_eibi_download with a limit of a few seconds before saving settings. A download that does not stop in time is left running, and eibi_download_running reports this. If main returns normally in that case, static destruction and AppState teardown could pull objects out from under the job. So when a download is still running I end the process with std::_Exit(0), which skips the destructors and atexit handlers. This is acceptable because the import's transaction rolls back at the next open, and the settings were already saved inside shut_down. A test should check that the settings are written even when the download ignores the stop request.